The absorber database printout handles the whole print sequence itself: text style, a new page between listing pages, drawing each page, restoring the style and ending the job. Other listings probably need the same printing. That sequence should live in one shared place, with output unchanged.

Today PrintAbsorberDatabase does more than lay out the listing. After the setup dialog and starting the job, it sets an Arial text style from AbsorberListingSizes using its own black and white palette indexes, 0 and 30, with an opaque background. It then loops over the pages from LayOutAbsorberListing, calling PrintNewPage before every page except the first and DrawListingPage on each. Last it calls SetDefaultTextStyle and EndPrintJob. None of this depends on absorbers; only the pages and sizes do. I will move it into the printing module next to DrawListingPage as PrintListingPages(pages, sizes). The caller then only lays out the pages and passes them on, and it no longer needs drawing_layer.h or platform/drawing.h.

The order must stay the same. The style is set before the first page is drawn, the new page comes only between pages, and the default style is restored before the job ends. With an empty page vector, the job should still end with nothing drawn. The header needs <vector> and a comment giving this contract. A test should pin down the sequence of calls for zero, one and several pages.